The process-running code, and several neighbouring sources, mix two naming styles. Public functions and members use camelCase (runProgram, startProgram, toLocalPath, keepRunning). File-local helpers, their parameters and some locals use snake_case instead, such as arguments_of, start_failure, secret_path and call_prefix. A reader moving between files has to keep both conventions in mind, and new code has no single style to follow. Local names should follow the camelCase convention used everywhere else, with long lines wrapped consistently. Behaviour, error texts and anything callers see must stay exactly as they are.

In this file, arguments_of builds the argument list the program receives. It leaves out empty words, maps local paths, and puts the secret channel's path in place of a SecretFile word; that path arrives as a parameter named secret_path. start_failure takes the platform's error text from a QProcess and strips the leading system-call name with a static regular expression called call_prefix. prepared, runProgram and startProgram call these helpers. Every one of these names sits in file scope, so renaming them cannot reach callers in other files.

I'm doing this for readability, not to fix a bug. The public names across the codebase are already camelCase: runProgram, RunOptions::timeoutMs, platform::toLocalPath, ErrorCapture, ChildSetup. The same cleanup is going through other sources too, for example m_timed_out becoming m_timedOut in ClearCaseError and run_checked becoming runChecked in the cleartool wrapper. I'll rename to argumentsOf, startFailure, secretPath and callPrefix, and update every call site in this file: prepared, the startError assignment in runProgram, and startProgram's setArguments call and its QuillonError throw. I could leave the local helpers alone because nobody outside the file sees them. That would keep exactly the inconsistency I'm trying to remove, so I'm renaming them as well.

While I'm in here I'll rewrap two long constructs so the formatting matches. First, prepared's parameter list gets the ErrorCapture pointer on its own line. Second, the conditional that picks LocalWait::Outcome::Done when the process is already NotRunning, and otherwise waits on the deadline, moves onto a line after the assignment. Neither change touches logic. The regular expression text, "^exec[a-z]*: ", stays exactly as it is, because startFailure's output must not change.

The risk is a half-done rename. A snake_case name left behind would either fail to compile or, if some other declaration has the same name, quietly bind to that one. A full build settles the first case. For the second, I'll search the project for any remaining arguments_of or start_failure. I'll also check that no header declares these helpers; they look like they live in an anonymous namespace or at file scope, which I should confirm. Nothing in the behaviour depends on the names themselves.

For tests, the current coverage should pass as it is. What's worth pinning down is the behaviour a careless rename could break. The argument list should still drop empty words and put the secret channel's path in place of the SecretFile word. The start-error text should still have its "exec...: " prefix removed, for a program that doesn't exist, both in runProgram's startError and in the QuillonError that startProgram throws. These cases already describe the behaviour I want to keep, so they work as a regression check for the renaming.